Two installations started at the same time in the same app directory can interleave their reads and write-backs of the category and title lists. A run that was killed midway can also leave partial replacement files beside the lists. Runs into one directory should take turns, waiting a bounded time for each other. A run that cannot get its turn should fail clearly, touching nothing, and leftovers from interrupted runs should be cleaned up first.

Today Run resolves the executable path, sets state.appDirectory, and goes straight into ReadPackageSection and WriteBack. Nothing stops a second process from doing the same read-merge-write on the same lists at the same moment, so one run's changes can overwrite the other's. A kill during write-back probably leaves replacement files that nobody removes. I want a per-directory lock held across cleanup, reading and write-back. The lock should be scoped so it is released before notifyHost runs. That way the host only ever sees a finished, unlocked directory.

The wait has to be bounded. I'll put the timeout on InstallEnvironment rather than hard-coding it, so tests can pass a short one and the real environment gets a default of 60 seconds. Acquire can end three ways. On success the run proceeds. If it times out, it adds one problem saying another installation is still running and nothing was installed, then exits with kExitPartlyFailed. If it fails outright, it reports the reason the same way. Neither failure should notify the host. Cleanup runs after the lock is held, over WritableFilePaths, so it never removes another live run's files. The fixture in the existing tests needs the new field. The tests should cover a held lock giving exit 2 with that message and no files touched, and leftovers being removed before write-back.